Today a failed function test shows in the journal as "ошибка", like an operation that went wrong. It should read as a verdict on the detector, "Годен" or "Не годен". An interrupted test should read "прервана" and show the result text that was actually recorded. This matters because the same wording appears in the journal list, the bus report and the certificate.

Right now OutcomeText gives every record kind the same three words: "прервано" when the record is unfinished, otherwise "успешно" or "ошибка". ResultText returns r.result only for a finished record. For an unfinished one it builds the "Прервано до подтверждения первого шага" or "последний подтверждённый шаг" text from r.confirmed. That wording fits an operation, which is either done or not. A function test is different: it judges the detector. So I want it to read "Годен" or "Не годен", with "прервана" in the feminine to match "проверка".

ResultText also needs a change for function tests. An interrupted test probably already stores its own reason in result, such as "Проверка прервана: газ не снят", so the step-based wording would hide it. I will branch on r.kind matching Operation::FunctionTest and leave the other kinds as they are. A parameterised test should cover each combination of operation, finished and success, checking the outcome text and, for an unfinished function test, that the stored result comes back as written. Alongside this, the due logic has to treat a failed test as due at once.